The weekly mode streams every row of the whole period in one pass and only writes reports at the end, so it keeps all weeks' counts in memory until the last row arrives. We want the rows delivered week by week. Each finished week should be signalled in order, so its report can be written and its counts dropped. The reports must stay identical.

Today the Postgres connector has StreamPeriodRows, which runs one COPY of the period statement through StreamPeriodCopy. The caller learns nothing about where one week ends, so a weekly counter has to hold every combination of the period until the stream finishes. I am adding a sliced variant to the base interface and implementing it here. Given ascending boundaries, it calls sliceDone for each slice in order, after that slice's last row. When there is more than one slice and no more than kMostSlices, it checks for a valid index whose first column is time and an absolute correlation of at least kOrderedByTime. If both hold, it reads the slices one after another from one snapshot, which probably means a repeatable-read transaction. Otherwise it runs one statement and calls every sliceDone at the end.

To reuse StreamPeriodCopy for a slice, I let it take an ending appended after the school condition, plus extra parameter values starting at $4 for the slice bounds. The existing callers, QueryPeriodTotals and StreamPeriodRows, pass an empty ending and no values. Edge cases include empty boundaries (no slices at all) and a single slice. The test loads sample data and streams it twice, first without a time index and then with one clustered on time. It runs in two time zones, and each time the written weekly folders must match those built from the queried rows.